When a database lives on a network share, the login does its work on the report files beside the database on the window's thread. That covers checking the folder is writable, sharing the files, bringing shipped reports up to date and copying missing ones. The same goes for settling an interrupted maintenance before opening. Over a slow link each step costs several round trips. If the share stops answering, the window freezes and cannot paint or tell the person what it is waiting for. This file work should happen away from the window, with the wait shown as "updating the report files" and able to be stopped like any other wait on the database.

Today `takeSession` calls `ShareReportFiles(path)` and `updateReportFiles(program, path)` directly inside `afterLoginStep`. If the report list was left empty, it also calls `CopyReportFiles(program, path)` directly. `updateReportFiles` checks `QFileInfo(GetPathPart(path)).isWritable()` on the calling thread, then runs `UpdateReportFiles`, which reads every report beside the database. `OpenDatabaseFile` calls `vuvIVUDataBase::settleInterruptedMaintenance(path)` directly too, and that lists the folder. All of this blocks on the share from the GUI thread. A dead share therefore looks like a hung program.

`ReadBesideDatabase` already exists for this. It runs the work through `ShareWait::runCall` and turns a stopped wait into the database not answering. I'll wrap each piece of login file work in it. Its contract says the work must own what it uses, so the lambdas capture by value: the path, plus the reporting folder taken from `ReportingFolder(program)` up front. They must not touch `program` from the other thread. That is why I call the string overloads of `UpdateReportFiles` and `CopyReportFiles`. The writable check moves inside the worker as well, because it is itself a round trip. The update result has to come back out. I'll hand the lambda a `shared_ptr<optional<ReportFilesUpdate>>`. An empty optional means the folder wasn't writable, and then the function returns early as before. The read-only check on `oZAD` stays on the window thread, since it asks no share.

For the wait to say what it is for, both the share and update steps go inside a `ShareWait::Step` scope named "updating the report files". `settleInterruptedMaintenance` in `OpenDatabaseFile` goes through `ShareWait::runOnFile(path, …)` instead of `ReadBesideDatabase`, because no session or `oZAD` exists yet at that point. The existing try/catch still turns its failure into an informational message. The journal settling also lists the folder away from the window, and `UpdateReportFiles` now reads the files beside the database concurrently. Neither of those belongs in this file, but both support the same goal.

There are edge cases. If the person stops a wait, `ReadBesideDatabase` throws unreachableDatabase. `afterLoginStep` should handle that the way it handles other step failures, but I'll check that it does. The superuser notice about older reports still comes after the update, on the window thread, using the result. If the worker bails out because the folder isn't writable, nothing is told, which matches the early return before.

A test should pause the share from the login on and let a recording waiter resume it only while the window waits. It should log in over a database whose "Revision Detail.rpt" is an earlier shipped version. Then it should expect the "earlier version" message and exactly two waits stepped "updating the report files", one for sharing and one for updating. Finally the file beside the database should match the program's Reporting copy.